Every settings key lookup asks the SQLite engine for its data version, even when the database file has not changed. That query takes and drops the file's lock each time and is the most costly part of reading a key. Lookups should skip it when nothing could have changed, and still see other connections' commits.

Today contentVersion() prepares and steps PRAGMA data_version on every call. It packs that value into the upper 32 bits and ownWrites_ into the lower ones. The header comment I'm writing will say this read takes and drops the file's lock, about 16 system calls. I want to cache the engine's version in an optional and re-read it only when a FileChangeWatch on the database file, built in the constructor from fileName, says the file or its journal may have changed. It also has to re-read when nothing is cached yet. The watch already answers "may have" on its first call and wherever notices aren't trusted, so the fallback stays correct. ownWrites_ still covers this connection's own writes, because data_version ignores them.

There is one edge case. If the step fails, raise() throws after mayHaveChanged() has already used up the notice. So I reset dataVersion_ before reading, and the next call tries again instead of returning a stale value. Tests should check three things. A commit from another connection has to change the version. Repeated calls with no change must return the same value. After a failed read, the next call must read the version again.